Every pooled class carries two copies of its allocation operators: one that draws from the school's block pool and one for sanitizer builds that uses plain new and delete. The copies can drift apart, and each new pooled class repeats the pattern. The choice between pool and plain allocation should live in one place, with the classes no longer branching on KOLVAR_SANITIZE themselves.

Right now TVertretung and TSetzung each wrap their class-specific placement new, placement delete and destroying delete in #ifndef KOLVAR_SANITIZE. The pool branch calls Hole and Gib on the school's pool. The #else branch ignores the school or course and forwards to ::operator new and ::operator delete, so ASan still sees use after free. That is six near-duplicate functions per class, and the sanitizer path is only exercised in sanitizer builds. I want TBlockPool to make the decision instead. It gets Neu and Weg, which use if constexpr on kBlockPoolAktiv to call Hole/Gib or the global operators. That needs <new> in the pool header. The classes then keep a single version of each operator and always look up the pool. This is harmless when the pool is inactive, because the pool object still exists.

I am choosing this over a macro or a shared base class because the pool already owns the flag. Other pooled classes should probably move over the same way, which still needs a look. The destroying delete must still read the pool before running the destructor, because schule_ or kurs_ is gone afterward. Tests should pin down that, in both build modes, objects created and destroyed through these operators return blocks to the pool or release memory correctly. In particular, the pool's outstanding count should reach zero after all deletions in the active mode.